The printed listing's title, which shows up as the print job name, the PDF document title and the heading of the first page, is assembled by hand in several places, from the series' model name plus the literal " Quaywright". The print dialogs in the editor also carry their own copies of the "Print" title, the "Print Error!!" text and the no-printer question. The editor, the command-line print and the page layout should all take the title from one place, and the print messages should come from the shared message set, so that wording and naming cannot drift apart.

In this file, ListingTitle(doc) builds a QString from Traits(doc.Series()).modelName followed by a hard-coded " Quaywright". That string goes into printer.setDocName in both PrintListing and PreviewListing, and into PrintPagesToPdf in ExportListingPdf. The same concatenation also exists in the CLI's WritePdf and in the PageBuilder constructor, which puts it as the heading text of the listing. That makes three copies of one title. Nothing ties the literal to the product name the rest of the program uses, and renaming or re-spelling it means finding every copy. PrintError and the NoPrinter branch of PrintListing also spell out "Print Error!!", "Print" and the no-printer question inline.

I want a single std::string ListingTitle(int16_t series) in the print layout code, built from the model name, a space and kProductName. PageBuilder and the CLI call it, and this file keeps only a thin Qt wrapper. Because the shared function takes the name ListingTitle, the local helper could stay as an overload on a different parameter type, but I'll rename it so the two are not confused. I'll call it JobName(doc), which converts the result with QString::fromStdString. I'm keeping the core version in std::string, not QString, because the layout code is not Qt-bound. That also rules out moving this file's QString helper into a shared header. For the messages, kPrintTitle, kPrintError and kNoPrinterQuestion go into the messages header next to the other constants, and PrintError and the offer message use them. The Exclamation icon stays as it is.

The title text only stays the same if kProductName really is "Quaywright". That still needs a look, because the header comment describes it as the product's name used for the shared folder, and a different spelling or case would change job names and PDF titles. The model name was read with fromLatin1 and is now read with fromStdString (UTF-8). That is only the same for ASCII names, which are probably all the model names there are, but I'll check Traits. The no-printer text keeps its single "\n" rather than the "\r\n" some other messages use, so its look does not change.

A test should pin ListingTitle for each series to the exact expected string. It should also confirm that the first text line of PageBuilder output equals ListingTitle, and that the PDF written by the CLI print command carries that same title. A prompter-driven test of PrintListing should check that the NoPrinter path asks with kNoPrinterQuestion under the title "Print", and that refusing returns false without exporting.